A binary pattern with a very long run of wildcards (for example 200000 'x' characters) makes binaryToBytes hang instead of returning false. Such input should fail promptly, while patterns whose expansions fit the buffer exactly keep converting as they do now.

Today, when a wildcard is found, binaryToBytes builds a low and a high copy of the digits and converts each in turn. Every further wildcard nests the conversion one level deeper, and each level makes its own copies of the whole text. The comment claims a pattern with many wildcards stops once the buffer is full, but the first bytes are only written after descending through every wildcard. With a huge text, that descent alone takes roughly depth times text length work, plus one stack level per wildcard, so the call effectively never returns.

The fix is to decide the outcome before recursing. Every concrete text needs (digits.size() + 7) / 8 bytes, and k wildcards produce 2^k texts. If that total exceeds maximum, I return false right away. I count both 'x' and 'X'. Since digits holds at least one wildcard, each text needs at least one byte. So once there are 31 or more wildcards the total can never fit in an int maximum, and I reject those before shifting, which also keeps the qint64 shift from overflowing.

Tests should cover these cases:
- "xx" fits exactly into 4 bytes and yields 0, 1, 2, 3.
- "xx" fails with a maximum of 3.
- "x00000000" takes two bytes per text, so it needs 4 bytes.
- A 200000-wildcard text returns false before the test times out, with count still 0.